When a module patcher runs and cmd.exe itself cannot be launched, nothing happens and the user gets no message. The status text still says the patcher is starting. A failure to start cmd.exe should be reported as an error so the user knows the patch never ran.

Right now startCmdExe calls ShellExecuteA and throws the result away, and the moduleStarter pointer type returns void. So patcher0::startModule sets the status text, calls startModuleProcess(commandLine), and cannot tell whether anything launched. ShellExecuteA reports success with a value greater than 32, and that is the one thing I can check. Once cmd.exe is running, a module that fails shows its error in cmd.exe's own window, which this code never sees. That is the limit of what I can report, and the comment should say so.

I'll make moduleStarter return bool and have startCmdExe return the result of the greater-than-32 check. In startModule I'll raise through localError with a message that names cmd.exe, the same way other failures in this class are reported. The test recorder recordStart has to return true so the existing tests keep passing. A new test should install a starter that returns false, apply a kind-4 module, and check that the error thrown as errorBase mentions cmd.exe.